The journal benchmarks cover a capture with and without the journal, the start-up's search for leftover journals, and restoring 10 000 frames after a crash. They do not measure undo or redo, and both of these also write to the journal. So we cannot tell whether taking back the last frame, or putting it back, costs more or less than a capture. We want these two operations measured on a journaled session so they can be compared with the capture figures and watched for regressions.

The file already has a helper, `captures`, which times a capture in an `Editor` with or without a journal. It also has the start-up benchmark and the restore benchmark, each registered with its own unit. `undoCapture` and `redoCapture` are never timed. They probably touch the journal as a capture does, so I want their costs beside `Capture_Journaled`.

I'll write one helper, `undoOrRedo`. It builds a journaled `Editor`, fills the session with 100 captures, and then in each iteration undoes and redoes the last frame. Only one half is timed. The other half runs between `PauseTiming` and `ResumeTiming`, so the session returns to the same state every iteration: 100 frames for the undo run and for the redo run. Putting both in one timed loop would report only their sum and give no figure to set beside a capture. Splitting them into two benchmarks that each restore state by hand would repeat the setup.

Pausing the timer costs something in Google Benchmark, so the per-iteration figures will carry some of that overhead. I accept that for operations of this size. I will register them in microseconds, as the capture benchmarks are. The header comment at the top of the file has to mention undo and redo too. It still needs a look whether undoing on a journaled session writes a frame to the journal, so that the journal grows without bound over many iterations. If it does, the later iterations could drift. The two benchmarks should show a stable per-iteration time. They should also leave the session at the same frame count after every iteration.